The benchmark reports show and unload times, check time and idle CPU for each exercise. It does not say how long a student waits when a second wrong answer brings up the help. That path may be slow, and there is no number for it. I want a per-exercise median for it, in milliseconds, next to the other figures.

The benchmark currently loops over screens for show and unload, then times a single click() on each exercise's cmdconferma, then measures idle CPU with tmrtempo running. Nothing covers the second wrong check. That is the point where the exercise paints its help, so that cost is invisible today. I'm adding a separate table with an "exercise" column and a "help ms" column. For each exercise it runs 51 times: show the screen and settle, click cmdconferma once untimed, start a QElapsedTimer, click again, repaint the "aiuto" child if one exists, then record the elapsed time. After each run it unloads and settles so every run starts fresh. A fixed-length loop like the existing ones keeps the medians comparable, and an odd run count gives a clean middle value.

The untimed first click is probably counted as the first mistake, but I should check that nothing is typed before it. The answers are likely blank, so both clicks should count as wrong. The explicit repaint forces the help to paint before the timer is read, because otherwise it could defer to the event loop. If there is no "aiuto" widget, the lookup returns null and only the click is timed. The header comment gains a line describing the new measure.